Download workers that fetch file after file keep losing their open connection. When another thread's call finishes in between, the worker's next call gets a different connection or a fresh handshake. The write side also has problems. The file buffer asked for is not the one actually used, so writes go out in small blocks. Emptying a partly written destination can leave stale bytes in it. Cancelling a transfer only takes effect at the next periodic check, and that check keeps idle transfers waking up. Each worker should keep its own connection, writes should use large blocks, an emptied file should stay empty, and a cancel should act immediately.

Today every finished transfer goes back into one process-wide list of idle transports, and `take` pulls from that list. So a worker thread taking file after file only gets its connection back if nobody else took it first. The list is capped at `kMaxIdleTransports`. When it is full, `giveBack` simply drops the incoming transport, so the connection just used is the one lost. My plan is that each thread keeps the transport of its last call in a thread_local slot, tried first in `take` and filled first in `giveBack`. The shared list then only holds what threads hand over: a second transport returned while the slot is occupied, or the slot's contents when the thread ends, through the destructor of a small holder. When the list is full, `park` drops the entry idle longest rather than the new one. The dropped transport is moved into a local declared before the lock, so its connection is closed after the mutex is released. I considered making the shared pool keyed by thread instead, but a thread_local needs no lock on the common path.

The stop handling in `drive` polls at `kStopPollMs` whenever the stop token can be stopped. So a cancellable transfer wakes every 50 ms even on a silent network, and a cancel still waits up to one interval. A `std::stop_callback` that calls `curl_multi_wakeup` ends the wait the moment stop is requested, and the loop then sees `stop_requested`. The short interval is then needed only for stall detection, so I rename the constant to `kStallPollMs` and use it only when a `StallWatch` is given; otherwise 1000 ms. The callback runs on the requesting thread. `curl_multi_wakeup` is meant to be called from another thread, and the callback's lifetime is bound to `drive`, so it cannot outlive the multi handle's use there.

On the file side, `setvbuf` with a null buffer lets glibc ignore the requested size and buffer one file-system block, 4 KiB. So I allocate the buffer myself and raise it to 128 KiB. It must outlive `fclose`, which flushes from it. Keeping it in the `FileCloser` deleter ties its lifetime to the handle: the deleter's member is destroyed only after `operator()` has closed the stream.

`truncate` calls `ftruncate` on the descriptor while bytes may still sit in the stdio buffer. Those get flushed at close and reappear as the start of the file that was supposed to be empty. Flushing first fixes that, and a failed flush counts as a write failure like a failed truncation. I also skip truncating when nothing was kept and nothing was written. On ext4, truncating a file makes closing it start write-back at once, which is wasted work for a file that is already empty. That needs a flag, set in the write path just before `fwrite`, so even a failed write counts as having touched the file.

I should check `m_kept`'s meaning against the resume logic, since the early return relies on it. If it means bytes of an earlier partial file, a nonzero value must still truncate. I also need to check that the header comment on `HttpClient` now says connections follow threads.

A test should pin the thread behaviour. One thread makes a call, then another thread's call starts and is held open. The first thread's next call must reuse the first connection, seen as the same remote port at the server. A test of discarding a partly written body should check that the file ends up empty.